Two soak programs each carry their own copy of the code that reads the process's resident set size from /proc/self/status. The copies are the same except for the name, and they report in different units. I want one shared way to read resident memory, and the polling soak should print its figures in KiB like the other one, so the numbers can be compared directly and the parsing is fixed in one place.

This soak program polls the form through a stepped clock. It calls Timer1Timer and then processEvents for each tick, takes a reading after a minute's worth of ticks and another after the hour, and prints the difference. Today its anonymous-namespace residentKb opens /proc/self/status, finds the line that starts with "VmRSS:", and passes the rest of that line to std::stol, returning -1 if the line isn't found. The demo soak holds a byte-for-byte copy of this function under the name residentKiB. I'm moving that function into a shared ResidentMemory.h, and both programs will include it and drop fstream, string and their local copies. I'm keeping the name residentKiB because VmRSS is reported in kB, which are really KiB, and that name says so. Other callers may exist, so I still need to search for them.

With the shared helper in place, this program's output also changes. Instead of dividing by 1024.0 and printing MB with one decimal, it prints the raw KiB values as %ld, alongside the signed delta, and the wording now says "painted polling". That avoids mixing units within one line. If the read fails, -1 would still come through unlabelled, as it does today. A check should confirm that both programs build against the header and that the line prints whole KiB values for the minute, the hour and the delta.